The notes view offers no way to adjust it. Notes always fall over a fixed three seconds, and the keyboard always shows all 88 keys, even when a song uses only a couple of octaves. Neither the falling notes nor the lit keys are named, which makes the view hard to follow when learning a piece. I want the keyboard keys to handle these things. N names the notes and Shift+N names the keys. B switches between sharps and flats. Z and Shift+Z speed up or slow down the fall. F fits the keyboard to the song. A note must still reach its key exactly as it sounds.

Today `Build` sets `lookAhead` once to `kLookAheadSeconds`, and nothing changes it afterwards. `LayoutKeyboard` divides the width by 52 white keys and places key 0 at the left edge. `DrawKeys` draws the low-end, octave and top-C images at fixed multiples of `width / 52`. There is no state for options at all. The controller will now hold the options (names on notes or keys, flats, fit to song, fall speed), so the view needs an `options` member. It also has to read that member every frame. I'll recompute `lookAhead` from `LookAheadAt(options.fallSpeed)` in `Update` as well as in `Build`. Because a note's position is already measured from `topTime = currentTime + lookAhead`, it still meets the keyboard at its start whatever the speed. The time index has to cover the longest look-ahead, so its slot count grows with `kLongestLookAhead`.

There are two ways to fit the keyboard. I could lay out only the chosen keys, or I could keep the full 88-key layout, widen it and shift it left. I'll take the second. It keeps every key index, the octave-image geometry and the spark rectangles exactly as they are. I only need `firstWhite` and `whiteCount`, a width of `width / whiteCount`, and a shift of `-firstWhite * w` applied to both the white and the black running positions. I'll store the width in `whiteKeyWidth` so `DrawKeys` stops recomputing it from 52. The cost is that images and grid lines now extend past the view. The keyboard images therefore go through a clipped draw that crops the source proportionally with `DrawPart`. C lines outside the view are skipped, and the octave shading has to guard against `r <= l`.

The range comes from `FindSongKeys`, which runs in `SetSong`. It takes the lowest and highest keys among drawn parts, skipping percussion and keys outside A0 to C8. `ChooseShownKeys` turns that range into white-key indices with a margin of two on each side. If the highest key is black, it includes the white key above so the black key isn't cut. If the result is under 15 whites, it grows evenly, then slides back inside 0 to 51. When fitting is off, when there is no song, or when there are no drawn keys (highest < lowest), it falls back to all 52.

For names, `DrawNote`'s visibility checks move into `ShownNote` so the labels and the bodies agree. `ShownNote` also rejects notes whose key lies fully outside the view. A note label sits at the note's lower end and stops at its key's spark top, padded by a quarter of the font size. Key labels only go on lit keys. White keys get theirs below the black keys' ends, computed from `kBlackKeyImageLength / kOctaveImageHeight`. Black keys get theirs below the spark, one key width down, in white ink over a shadow because the lit black image is dark. Labels that `FitKeyLabel` cannot fit are skipped. The label text is short, so building a `std::string` per label should stay in the small buffer and allocate nothing.

Outside this file, the header needs the new members. The view also needs a way to receive options, probably a `SetOptions`, which still needs a look. The controller maps N, Shift+N, B, F, Z and Shift+Z, acting on toggles once per press but letting Z repeat. The `view_frames` tool gets matching flags so screenshots can show each mode.

Tests should pin down the following. The look-ahead equals `kLookAheadSeconds` at the usual speed and follows a step. The keys reach the view's options without touching playback. A fitted keyboard shows at least 15 whites, stays within 0 to 51 at both ends, and covers a black highest key. A song of only percussion leaves the full keyboard.